A dialog whose OK button handler frees the dialog, for example by deleting it in OnClick, does not end cleanly. ShowModal keeps using the form after the free, and a form freed or released while modal does not end its modal loop. It should: ShowModal returns the button's result, or mrCancel if none was set, and the form goes exactly once, after ShowModal returns. This should hold whether the click comes by mouse, by key or from code. A close action of caFree, whether from Close or at the end of a modal run, should free a form that is not the main form instead of only hiding it. Separately, start-up work that can wait should run only once the main form is actually on screen.

Right now ShowModal runs the dialog loop and then tidies up through a local lambda that hides the form, clears modal_, the wake callback and gModalForms, resets window modality and reactivates the previous form. It touches `this` throughout. If an OnClick handler deletes the dialog during the loop, the form can be destroyed while ShowModal is still on its stack. ModalFinished only looks at Application->Terminated() and modalResult_, so nothing tells the loop that the form is gone. Close computes a close action, but a non-main form is only hidden, even for caFree. CloseModal works out an action too, and ShowModal never acts on it.

The component layer now defers frees: a delete during an event becomes a release. So I make the whole modal run an event of the form by opening a TEventScope on it with freeAtEnd false, since ShowModal's caller still needs the return value. A delete in the button handler then turns into Release. I override Release on the form. It sets released_, calls the base release and, if the form is modal, fires modalWake_ so the loop notices. ModalFinished returns true once released_ is set, and substitutes mrCancel if no result was set. The tidy-up becomes a member, EndModal, and reactivating the previous form stays separate. CloseModal records the final action in modalCloseAction_, and ShowModal releases the form when that action is caFree. Close releases on caFree for non-main forms. The exception path must still end the modal state before rethrowing.

For start-up, Run goes through a new ShowMainForm. It shows the form, waits (briefly, since a minimised start may never expose) until it is on screen, then runs the queued work in order before the loop takes input. The test should cover OK clicks by mouse, by key and by code that delete the dialog. Each must give mrOk from ShowModal, and after ProcessMessages the dialog must be gone, with OnDestroy fired once.